The display tests cannot create a window with extended styles, because the helpers for top-level and child windows always pass zero. Windows made top-most at creation therefore go untested. The tests should be able to create such windows, so top-most behaviour can be checked whether it is set at creation or afterwards.

Today DisplayTest::MakeTop and MakeChild hard-code 0 as the first argument to CreateWindowExA. The only way a test can get a top-most window is to call SetWindowPos with HWND_TOPMOST after the window exists, so the WS_EX_TOPMOST-at-creation path is never reached. I plan to add a trailing DWORD exStyle parameter, defaulting to 0, to both helpers and pass it straight through. Putting it last with a default leaves every existing caller unchanged. Separate helpers for top-most windows would handle only this one flag, while the raw extended style covers any flag.

The top-most test then becomes a loop over four cases: top-level or child, each made top-most at creation or afterwards. For every case it should pin down the following. A top-level top-most window stays above a sibling raised later. A child asked to be top-most only comes forward once. Clearing top-most lets a raised sibling go above. Each case destroys its windows so that later cases start clean.